The study graphs are hard to read. On parametric sweeps with many values, the point markers on the load and settlement graphs pile up into a solid smear. On the probabilistic tornado chart, the "all inputs at their medians" line is a toggleable extra behind a "Show Median Line" option, and the outer bars sit against the plot's edges. The median reference should always be drawn as an ordinary line, and the bars should keep clear of the edges.

In FillParametricGraphs every value in result.Values becomes a point on graphs.Loads and graphs.Settlements, and nothing thins the markers, so a long sweep puts one marker on every point. I want to set Markers on both plots from the number of values: one per 25 values, rounded down, but never below 1. Short sweeps then behave as before, and long ones keep their markers spaced. Probably Markers is read as "mark every Nth point", but I need to confirm how TGraphPlot uses it. Assigning it once before the AddLine calls covers every curve on both graphs. A test should check that 1, 24 and 25 values give 1, and that 50 values give 2.

For the tornado chart, FillProbabilisticGraphs currently pushes the median into Overlays, from y 0.5 to count + 0.5, only when MedianSettlement is finite. It then sets ShowOverlays and the "Show &Median Line" caption. I would rather draw it with the same AddLine call as the other reference lines. I will stretch it from 0 to count + 1, so the line spans every bar and also widens the y range, which moves the bars off the edges. The finite guard goes away with the overlay, so I still need to check how AddLine and the plot handle a NaN median. The header comment on Tornado needs updating to mention the median line.